Counting the interval multiples on a route and walking them use the same per-part clipping and rounding logic, but it is written out twice. One copy is in the function that visits each multiple and the other is in the function that counts them. If only one copy is adjusted, for example the tolerance that keeps a multiple sitting exactly on a range end from being lost, the count and the set of visited stakes can stop agreeing. I want one definition of that logic that both callers share, with the output they produce left unchanged.

Today `ForEachMultiple` and `MultipleCount` repeat the same steps for each `StationLine::Part`. Each clips the part's chainages to the range (lo is the max of `part.chainage0` and `range.from`, hi is the min of `part.chainage1` and `range.to`). Each skips the part unless lo <= hi and maps lo and hi to stations s0 and s1. Each then takes the first multiple as the ceiling of s0/interval minus 1e-9 and the last as the floor of s1/interval plus 1e-9. The visitor then loops over first..last and clamps each chainage into lo..hi. The counter adds the larger of zero and last − first + 1. Nothing ties the two copies together, so the count a caller might use to size or check output can drift away from what the visitor produces.

I'm splitting this into two shared pieces. The first is a part iterator that does the clipping and hands the callback the part, lo, hi, s0 and s1. The second is a small function that returns first and last for given stations and interval, and the comment about the rounding tolerance moves onto it. I thought about building the count on top of `ForEachMultiple` by incrementing per visit. That would loop once per stake and give up the closed-form count, which matters for a fine interval over a long range. Keeping the formula, and sharing only the inputs that feed it, keeps counting cheap.

Behaviour must stay exactly as it is. That includes the `!(lo <= hi)` form, which also skips NaN, and the `!(first <= last)` early return in the visitor. The counter keeps its `max(0.0, …)` guard rather than that early return. For finite values the two agree, since an empty span gives a non-positive sum. Inside the visitor's lambda, the old `continue` becomes `return`. The epsilons stay at 1e-9 on both sides. The visitor still needs the part and lo/hi for the clamp, and the counter ignores them. Nothing outside these functions should need to change. The callers, `MainStakes` among them, probably use only `ForEachMultiple` and `MultipleCount`.

Tests should hold that `MultipleCount` equals the number of `ForEachMultiple` visits. They should cover a range whose ends fall exactly on multiples, where both ends must be included. They should cover a part that has no multiple inside the range, which must give zero and no visits. They should also cover a station line with several parts, including a part that does not overlap the range.